The FAT and exFAT pair tests switch the process to UTC and never switch it back. Every test that runs after them sees UTC instead of the time zone the run started with. Each test that needs UTC should get it and then restore the earlier setting, so results do not depend on test order.

Right now `FatPairTest` calls `setenv("TZ", "UTC", 1)` and `tzset()` at the top of the test, and nothing undoes it. The exFAT pair tests do the same. After either one runs, the rest of the binary runs under UTC. Any later test that reads the host zone, or expects TZ to be unset, then behaves differently depending on order. The HFS tests already avoid this with a local `ZoneScope` class. It records whether TZ was set and what its value was. Its destructor puts that back, or unsets TZ, and calls `tzset`.

I don't want to write a third copy, so I'm moving `ZoneScope` unchanged into a shared header under tests/common. The FAT, exFAT and HFS tests will all include it. In the FAT test, `zone.Set("UTC")` replaces the two raw calls. Because the restore happens in a destructor, it still runs when an `ASSERT_TRUE` such as the `LoadManifest` check returns early, and it also covers the case where TZ started out unset. A useful test would check that TZ after one of these tests matches what it was before.